The edit tool and the level-set tool each build their own empty, zero-filled mask image matching a volume's geometry, in slightly different ways. Both should build it the same way, from one shared place, so the masks cannot drift apart in geometry or contents.

Right now the EditTool constructor makes a blank label image by hand when a volume has an image but no mask. It creates a new VolumeImageType, sets origin, spacing and direction one at a time from the source, sets the largest possible region and allocates it zero-filled. LevelSetTool already has a helper, zeroMaskImage, that does the same job with CopyInformation. That helper sits in an anonymous namespace in its own file, so the edit tool cannot reach it. Two copies of this logic invite divergence.

I'll move zeroMaskImage out of that anonymous namespace into a shared location, probably a common header and source used by both tools. LevelSetTool then includes it instead of defining it, and EditTool calls it in place of the inline block. The rest of the constructor stays as it is: it still picks the next label, sets the spin box and hands the mask over. One subtlety is that CopyInformation carries more metadata than the three explicit setters did. SetRegions runs right after it, so origin, spacing, direction and region should come out the same. A test should check that the mask from each tool matches the volume's origin, spacing, direction and region and is all zeros.